Plug-ins cannot put their own interfaces on document objects. Resources can add a plug-in implementation to the class of a spread, page or page item, but the document database only answers the interfaces it knows itself: the document's own, a subject, and a text-frame column. Asking for anything else returns nothing. Plug-ins need to query their add-in interfaces on these objects. Persistent implementations must get their stored data back when they are made, and must save it with the document. Without this, plug-ins cannot attach behaviour or data to page items.

Right now Database::Instantiate is one typed switch. For the root it answers the document's interfaces, and for other objects only IID_ISUBJECT or IID_ITEXTFRAMECOLUMN. Any other PMIID falls through and returns null. The object model already knows which interfaces a class carries, through InterfacesOf and the add-ins, and Object already has a persistent map keyed by ImplementationID. Nothing links the two. A plug-in's add-in on KindClass(kind) is never instantiated.

I'll split Instantiate. The existing typed logic becomes HostInterface, and it is tried first so the host's own answers win. On a miss, PlugInInterface looks up or creates one host::Boss per UID, kept in fPlugIns. I could build a fresh implementation on every query, but then plug-in state and dirtiness would be lost, so the boss is made once and cached. I only create it if the class actually lists the iid. That keeps plain objects free of empty bosses, and it keeps PlugInObjectCount meaningful. The boss gets a fallback to HostInterface, so a query made through a plug-in interface can still reach the subject or column. It also gets a dirty hook that calls Touch(), so PreDirty marks the document modified. When the boss is made, each slot with a readWrite record and stored data reads it from a MemoryStream. Because InterfacesOf is now called on a hot path, it should return a cached reference, and DefineBoss and AddIn should clear that cache.

Saving is the other half. FlushPlugInData walks the bosses, skips objects that are gone or bosses that are not dirty, and writes each readWrite slot into o->persistent. It then clears the dirty flag. Save, Save As and Save a Copy must call it before WriteDatabaseFile. Delete must erase the boss along with the subject, so a deleted UID leaves nothing behind to flush.

Tests should check several things. Querying an add-in iid on a page item returns non-null, and the same pointer comes back on repeat. Querying an unlisted iid returns null and creates no boss. Data written, marked dirty, then saved survives a reopen. PreDirty sets IsModified. Deleting the item drops the count. A clean boss does not overwrite the stored data.